The benchmark suite measures how long a single-room unpaid-fare query takes, and how long the UI stalls, when it runs right after a large "all unpaid" query. There is nothing to compare that figure against. Add a baseline that runs the same one-room query in a window that has shown nothing before, so any slowdown left behind by the large query can be told apart from the query's own cost.

The existing OneRoomAfterLarge case reports rows and a worst stall in milliseconds for the one-room search, but only with a large result already loaded. I can't tell from that number alone whether the large query leaves the window slower, which is the point of measuring it. I'll add a sibling benchmark, OneRoomFresh, registered as "OneRoomInFreshWindow" next to "OneRoomAfterAllUnpaid". Keeping it a separate benchmark, not an extra mode of the existing function, makes the two results sit side by side in the output with the same counters.

Each iteration builds a new TFareQueryFrm in Query mode. It sizes it 1400 by 820, shows it, applies Unpaid, and fills edtRoomkey1 with OneRoomKey(), all while timing is paused, so window construction doesn't pollute the measurement. The btnFind1 click and a repaint are timed, with a new TStallMeter in each iteration and the worst stall kept across iterations. Rows come from frm.Query()->RecordCount(). The fixed clock at ComputedAt keeps results reproducible. As in the sibling case, an empty room key means no suitable room exists, and I skip with the same error message instead of reporting a meaningless zero.